In the local eBay main window there is no way to open an item in an editor. Double-clicking a row only does something for list kinds whose double-click means "view details". The 新建 and 编辑 commands do nothing. Enter on a selected row and Ctrl+N do nothing either. Users should be able to create a new draft from the drafts list and edit the selected draft or local item in the matching editor. The list should refresh after each save. Without this, drafts and items cannot be changed from the main window at all.

Right now `RouteAction` handles selection hints (SelectAll, UnSelectALL and the like), batch commands and best-offer replies. It has no branch for "New" or "Edit". The list's double-click handler only acts when `ListKinds::find(m_nodeKind)` reports `DoubleClick::ViewDetails`, so kinds marked `DoubleClick::Edit` get no response. The editors exist now as `TfrmItemEdit`, a QDialog with a spec, `LoadItem(qint64)` and a `saved()` signal, plus its draft and live variants `TfrmTempItemEdit` and `TfrmEBayItemEdit`. What is missing is the wiring from the main window.

I'll route both hints through `RunHint`, so every entry point gets the same availability check and logging as the toolbar. I need `CommandBar::isAvailable` to return true for "New" and "Edit", or the toolbar won't offer them.

Entry points:
- Double-click gets an `Edit` branch next to the `ViewDetails` one.
- Return and Enter become widget-scoped shortcuts on `RzListView1`, acting only when the kind's double-click is Edit, so Enter doesn't fire on unrelated lists.
- `QKeySequence::New` on the window fires only when `m_nodeKind == -3`, which is probably the drafts node. I should confirm that against ListKinds.

The dispatch goes into one private `editItem(bool create)` instead of two handlers, since both paths share the kind check, the editor choice and the reload. It returns early in two cases: the kind isn't an item kind, or a create is requested outside the drafts family. Only drafts can be created.

The draft editor's calls (the category's specifics) run against the current account. So for drafts, if `m_ctx.CurrentAccount.account_name` is empty, I go through `RequireAccount` with the combo's current text, and stop if that fails. An edit needs `selectedRecord()` to be non-negative; otherwise I tell the user to click an item's title first. A create passes -1 and skips `LoadItem`. For edits, `LoadItem` returning false means a database error it has already shown, so I just don't exec.

The editor goes in a `unique_ptr` as a modal dialog, so it is destroyed when `editItem` returns. Its `saved` signal is connected to `LoadList`, so every save, including "save as new", refreshes the list while the editor stays open.

One thing to check: `kind` is dereferenced without a null check. The current node might not be in ListKinds, so that needs a look or a guard.

Tests should cover these cases:
- "New" is ignored outside drafts.
- "Edit" with no selection prompts and opens nothing.
- The draft kind picks the draft editor and other item kinds pick the live one.
- A save reloads the list.
- Enter and double-click do nothing for kinds that aren't `Edit`.